Several tests pause the fake gh at one command by setting a "hold" fault by hand. Each one builds the reached and release paths, fills in the fault's JSON, and writes and polls files directly. That boilerplate is repeated and easy to get wrong. Tests should be able to say "hold at this command", then wait, release and wait for completion, in one call each.

Right now every test that needs to pause gh calls setFault("hold", ...) itself. It makes its own reached and release paths under a temporary folder, passes command, reached, release and times:1, with skip and when in some, then waits with waitForFile or a sleep loop, releases with writeFile(release, ""), and in some waits on reached + ".done". This repeats in the uploader, publication-process and publish-case tests. I'll add a helper on FakeGitHubState that sets the fault and returns a small handle, FakeGitHubHold, which carries the reached and release paths. The handle should have waitUntilReached, release and waitUntilDone.

The paths should live in the state's own folder() as "reached" and "release", so callers stop supplying them. That means only one hold can be in use per state at a time. That fits, because the fault is a single named entry with times:1. skip is an int, so I cast it to int64 for JSONValue. skip and when probably want defaults, because some callers pass only the command. The header and the handle's methods also need to be written. Then I'll move each test over and check that it still blocks, refuses or retries the same way as before.